The command-line options for backing up and restoring ("--sichern" and "--wiederherstellen") are known only inside the backup command's own code, together with the check that recognises such a call. The program's start code should be able to recognise these options from one shared definition, so the names cannot drift apart.

Today the backup command keeps both option strings, kBackup and kRestore, in its anonymous namespace. BackupCommand::isBackupCall compares the second argument with them, and run picks backup or restore by comparing that argument with kBackup. Any other code that wants to tell a backup call from a normal start has to call into this unit or repeat the literals. I want the option names defined once in a shared place, probably a header, where the start code can see them. The recognising check then belongs next to that definition instead of here, so I drop isBackupCall and the two local constants.

run keeps its behaviour. It still needs exactly three arguments with a non-empty path and still calls Restore::recoverInterrupted first. It tests against the shared kBackupOption, and anything else falls through to restore, as it does now. I still need to check every caller of isBackupCall and point it at the new check. A test should pin down that "--sichern" runs a backup, "--wiederherstellen" runs a restore, and a wrong argument count still fails.